Several source lines in the editing code, and elsewhere in the project, run well past the agreed column limit. In this file, the call that reinserts a point in PutBackPoint and the WholeAudioReplaced call in SwapWholeAudio are the overlong ones. They should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and diffs stay readable.

Two statements in this file overflow the line limit. One is the InsertPoint call in PutBackPoint, which builds a SlicePoint from undo.UndoStart and HandAddedPointStrength(doc.Threshold, addAtCurrentLength). The other is the assignment of WholeAudioReplaced(...) to outcome in SwapWholeAudio, with its ternary choosing between LocatorButtons::FromPositions and LocatorButtons::AtEnds. Both do what they should. The only problem is their width.

I want the wrapping to match what the formatter produces, so a later run does not churn it again. That is why the InsertPoint arguments go on their own indented lines. Aligning them under the open parenthesis would still overflow, because "undo.UndoStart" is longer than the "p" used in the matching call in AddPoint, which fits when aligned. The outcome assignment breaks after the equals sign. Only tokens move. The arguments, their order, the ternary and the statements around them stay as they are, so no test needs changing. The same reflow is needed in the other files with long lines, and there the include order also gets sorted.